Refusals from the server still reach users as raw protocol words or unhelpful text, and overly long registration notes are only caught by the frame-size check, with an English "Request too large" error. Every refusal should have clear Chinese wording, and the notes field should have a stated length limit that it enforces in Chinese before anything is sent.

The registration tests compare the box against whatever `Refusals::message` returns. That is circular: they pass no matter what text the user actually sees. I'll pin the literal wording instead. RECORD_TOO_LONG should read "填写的内容过长。" after "Error!|". Today, 40000 characters of notes only fail at the frame limit, which shows "Error!|Request too large to send!". Those characters would be 80000 bytes, more than one frame holds.

I'd rather have the notes field refuse them first, with "Error|备注最多 500 个字符。". The form should stay open and no request should reach the server. The test has to keep both of those checks. Other tests move to literal text the same way. Words such as RETURN_FAIL, BORROW_FAIL, DELETE_FAIL and DELETE_USER_FAIL are expected to read "服务器拒绝了请求（WORD）。". The feedback tests should also check that every refusal in the protocol's list gets Chinese text that contains neither the word itself nor that fallback phrase.